The flooding stage rescans every cell of the grid on each pass, even though only cells near the latest changes can change. On large grids this is slow. Flooding should do the same work only where needed and finish sooner. The resulting levels, water set and printed progress must stay exactly as they are.

Today flooding_sweep loops while modif is above zero. Each pass first copies tab_mask_prov into tab_mask, then visits every dry cell with a nonzero orthogonal code and applies flood_rule. The work per pass is the whole grid, even when only a thin front moves. A dry cell's outcome depends only on its neighbours' water state and levels and on its own level. So if no neighbour joined in the previous pass and the cell itself did not climb, it would get the same code, the same values and the same "no rise" as before. I will keep a frontier instead. The first pass takes every dry cell touching water. After that, the frontier is the dry neighbours of cells that just joined, plus the cells that climbed under the three-neighbour rule, since their own level changed.

A climbed cell can also sit beside a joined cell. I must not list it twice, so listed_by_earlier checks for that. The pass loop and the printing of the counter move into shared grid_passes helpers, while marking joined cells into tab_mask after listing stays in flooding, and river construction gets the same treatment. I rename the function to flooding and update treatment and the tests. The tests should show that the levels, the water set and the printed sequence (for example 500, 1, 1) stay unchanged, including a cell that climbs pass after pass and stays dry.